The store code (password hashing, SQL connection, schema migration, SqlStore) throws the service layer's ServiceError(StoreFailure). That makes the store depend on the service headers. The store layer should report its own failures without pulling in the service code. The German messages, and what callers see, should stay the same.

Right now the password hashing file includes service/Service.h only to throw ServiceError(StoreFailure). It does this when sodium_init fails and when crypto_pwhash_str_alg runs out of memory. SqlConnection, SqlSchema and SqlStore do the same, and SqlConnection also catches ServiceError around its reconnect paths. The result is that store code depends on the layer above it. I want the store to have its own error type in store/StoreError.h, so the store files drop service/Service.h. The message texts stay exactly as they are. Swapping the include is not enough, because ServiceError and StoreFailure come from that header. The catch sites in SqlConnection have to catch the new type, or a lost connection would no longer trigger reconnectAfterLoss.

The header comments that promise ServiceError(StoreFailure) also need to change: SqlConnection, PasswordHash, ThreadConnections and the store interface. The service side probably still has to map StoreError to StoreFailure where it calls the store, and I still need to check that. The RowsResultSet test should throw StoreError from its page runner, the way the store really does, and still expect a StoreFailure answer with the cursor left where it was. The concurrency tests should catch StoreError.